When a flat join of several entries is run again into the same output folder, files from earlier entries are copied again, even though a later entry's file of the same name replaces them and that later copy is already in place. The re-run should skip that wasted work.

Right now CopyEntryFlat builds the folder list for one entry and hands it to CopyFilesFlat. It takes only the placed-files record, so every entry is copied knowing nothing of what comes after it. In a flat run a later file of the same name replaces an earlier one. On a second run, an earlier entry's file is therefore copied and then overwritten, even when the output folder already holds the later file's copy. The fix needs knowledge about the later entries, which this function alone cannot get.

I am giving CopyEntryFlat an optional LaterFiles pointer and the entry's zero-based index, and passing both straight through to CopyFilesFlat. The run loop computes LaterFiles once, before the first entry, and only when there are several entries, the copy is flat and not always-copy. The skip itself lives in the flat job. It applies only under KeepCopy, when a later file of that name exists and is already copied. A null pointer keeps today's behaviour. Tests should pin down two things: on a re-run the earlier file is counted as already there and is not copied, and a first run or a changed later file still copies normally.